The main window's keyboard shortcuts (Save, Save As, Print) reach the download screen's buttons by looking them up by object name, and its hints are attached separately after the fact. A renamed button silently loses its key. Each screen should answer the keys itself and carry its own hints.

Today MainForm keeps a table, kScreenKeys, that maps key sequences and view bits to button object names. Its shortcut handler picks fmElpr_ for views 1 and 2 and then presses a named child. Elpr emits DialogMade from the fmSet factory only so that MainForm can give the Setup dialog its hints and keys. That couples the main window to Elpr's internal widget names. I'll give Elpr a public PressKey(ScreenKey) that clicks btnSave for kSave and kSaveAs, since every save asks for a name, and clicks btnPrt for kPrint. It returns false for any other key.

Using click() keeps the old rule that a disabled button ignores the key. With the lookup gone, the DialogMade signal and its connect can go, and fmSet just makes Setup. Hints move onto the buttons through MakeButton and KeyHint. Anl and ViewGrp get the same PressKey, and the main window dispatches to them. Tests should check that a disabled Save ignores the key, that kSaveAs reaches Save, and that an unhandled key returns false.